Tests that use a real sshd and a throwaway system user can leave debris behind. If a test hangs and is killed at its time limit, the destructor never runs. The created user account and its home directory then stay on the machine. A second problem is that sshd inherits whatever signal dispositions and mask the test process has. If the test ignores or blocks signals, the server starts with them ignored or blocked too and may not shut down or behave as it should. Both should be fixed: a killed test should still get its user cleaned up, and sshd should start from a clean signal state.

Right now sshd_peer_t starts sshd with posix_spawn and passes null attributes. That means the child keeps the parent's ignored signals and blocked mask across exec. A test, or the harness around it, that ignores SIGTERM or blocks SIGCHLD would hand that state to sshd. Then killing the server, or its own child handling, could fail in confusing ways. The straightforward fix is a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF over a full set, so every signal goes back to default, and POSIX_SPAWN_SETSIGMASK with an empty set. I destroy the attributes right after the spawn, next to the file actions. I prefer this to resetting signals in the test process itself, because that would change the test's own behaviour.

For the user, test_user_t adds an account and removes it in its destructor. That only helps when the test runs to completion. The new keeper process watches the program and enforces the time limit (ORVEX_TEST_TIME_LIMIT, default 300 seconds). It accepts lines over a pipe channel, so I can register a cleanup command with it. I register the command as soon as the user exists, before chpasswd. Otherwise a failure or timeout while setting the password would still leak the account. Once the destructor has done its own removal, it withdraws the command so the keeper doesn't run userdel a second time. A small cleanup() member builds the exact command string, "userdel name 2>/dev/null; rm -rf directory". Registration and withdrawal must match text-for-text, so both go through that one member. When there is no keeper channel, the keeper functions probably do nothing, so tests run without a keeper still work.

Worth testing: a test killed by its time limit leaves no user and no home directory behind. A sshd started from a process with SIGTERM ignored still stops on SIGTERM. A normal run neither fails nor runs userdel twice.